Reading a star catalogue export keeps every star whose light reaches the frame, with no ceiling. A huge catalogue can therefore be held whole in memory. It should be refused with a clear error that names the catalogue as soon as the frame's star limit is passed.

Today CatalogStarsOnFrame walks each catalogue row through ForEachCatalogRow. It works out whether the star's stamp reaches the frame, and if so it pushes a PhysicalStar onto the vector. Nothing caps how many stars it keeps. A catalogue that places a vast number of stars on the frame is collected in full, and any check against kMaxPhysicalStars would probably only come after all of them are held. I want the refusal to happen inside the row callback. If the vector already holds kMaxPhysicalStars when another star on the frame arrives, I throw Exception with the message "<name> puts more than N stars on the frame". Counting after the read would be simpler, but it defeats the purpose. I also switch the reach test to an early return so the cap is checked only for kept stars. Stars off the frame never count. The header comment needs to mention the new Exception.

The test builds a 100×100 frame and repeats one star at 0,0, mag 15, exactly kMaxPhysicalStars + 1 times. It then checks the exact message, "c.csv puts more than 500000 stars on the frame". That pins both the boundary (limit+1 throws) and the wording.